This source file does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the keyword, a one-line for loop keeps its body on the same line, and the closing namespace comment has two spaces before it. Bring the file into line with the house style so formatter checks pass and future diffs stay clean, without changing any behaviour.

The file is meant to follow the project's formatting style, but in three places it does not. `namespace vcl {` keeps its brace on the same line. The digit-checking loop in `TUpDown::Position` puts `for (QChar c : text)` and its body on one line. The trailing `}  // namespace vcl` has two spaces before the comment. A formatter run would probably flag all three, and the style should be consistent across files. I will move the namespace brace to its own line, put the loop body on an indented line of its own, and use a single space before the closing namespace comment.

This is whitespace only. The loop body, `digits = digits && c >= u'0' && c <= u'9';`, stays exactly the same, and the range check on `min_` and `max_` is untouched. The one-line `if (ok && digits && ...)` next to the loop is left as is, so no semantics change and no new test is needed. Existing tests should pass unchanged. The formatter configuration should probably be checked to confirm it matches these choices.